The extraction harness that turns a fuzzer's choice byte into settings always restores with the run's default concurrency. It never exercises restoring on the run's own thread alone, or with several workers, in a controlled way. The harness should cover both modes, chosen by the input. The worker count must be fixed so that an input that triggers a problem on one machine behaves the same on any other.

Today `extractchoiceof` reads the choice byte's low bits into `extractchoice`. Bit 2 picks fresh options, bit 1 picks sequential, bits 3–4 pick the overwrite answer, bit 5 picks restoring into an "out" folder, and bit 6 picks list-then-restore-each. `extractinsandbox` then builds an `extractrun` from the options and runs it. Bit 7 is unused, and the run's `workers` is left at whatever it defaults to, which probably depends on the machine. A crash found with threading on may then not reproduce elsewhere. I use bit 7 to choose between a single worker, meaning the road's own thread, and a constant crew. I pick a constant rather than the hardware concurrency because reproducibility across machines matters more here than speed. Three is enough to get real concurrency while staying small.

The new `workers` field goes last in the struct. That keeps the aggregate initialization order intact for the existing fields, and the initializer must match that order. `extractinsandbox` sets `extraction.workers` before `watch` and `run`. The doc comment gains bit 7 and the reason for the fixed crew. A test should check that clearing bit 7 yields `crew` workers, that setting it yields 1, and that the other fields decode unchanged for the same low bits.